The About box opened from a form is parented to that form itself, not to its top-level window. It should belong to the window, so that it stays a single shared dialog per window whichever widget inside the window opens it.

Today ShowAboutBox(form_) creates a TAboutBox named "AboutBox" as a child of the widget passed in. The test finds it with form_->findChild and checks that a second call leaves exactly one such child. If the caller is a nested widget, as form_ may be, each embedded widget would get its own box. Also, its lifetime would then follow the widget rather than the window. I want ShowAboutBox to resolve the widget's window() and create or find the box under that. Looking it up from the passed widget's children would not catch a box that a sibling widget already created.

Since ShowAboutBox lives in another file, that is where most of the work is. The test should then search form_->window() instead of form_. It still pins down the title and visibility. It also checks that repeated calls yield one box under the window and that Escape closes and destroys it, which the QPointer check confirms. If form_ is itself top-level, window() returns form_, so the test stays valid either way.